The memory collector reads /proc meminfo and vmstat directly on the coroutine's thread, through blocking file calls. Other collectors are moving their host reads off that path. If a kernel file stalls here, the whole collection loop stalls with it. The memory collector should read its files the same way as the rest, so that a read that does not answer fails only this collection with an error. Parsing and the gauges it sets should not change.

Today `MemoryCollector::collect` calls `collect_now` inline. `collect_now` reads meminfo through `sys::io::read_text_file`, parses it into a `MeminfoTable`, refreshes the facility's memory figures and sets the gauges and status summary. Further down it reads vmstat the same way for the paging figures. The comment "read in place" treats these as small files that are cheap to read, but nothing stops them from blocking the executor. The CPU, NUMA and network collectors now hand their reads to `sys::run_reads` on `env_.host_reads` with a job that takes a `sys::FileReader`, so memory should do the same.

My plan is to split the I/O from the parsing. A job reads both texts into a small `Files` struct. `collect` awaits the job and returns its error if the reads did not complete. Then `collect_now` takes the texts instead of opening the files itself. The job captures only a copy of `env_.paths`, never `this`, and does not touch `sys_`, so a job that never returns leaves the collector's state alone. The facility refresh still runs in `collect_now` on the returned text. I keep the job as a named local, as the other collectors do, because temporaries inside a co_await expression are mishandled by some compilers.

The existing edge cases stay the same. If meminfo is missing, the table stays empty. If vmstat is missing or its paging figures don't parse, the function returns early. A test should check that the gauges come out the same from fixture texts, that a failing `run_reads` makes `collect` return an error and sets nothing, and that a missing vmstat still sets the memory gauges. The header will probably need `Files` declared and the new `collect_now` signature.